The emulation thread's frame pacing burns CPU. It sleeps with SDL_Delay until one to two milliseconds are left before each frame's slot, then spins on the performance counter for the rest of the wait. On a 55 Hz frame grid that busy loop costs several percent of a core, which matters on laptops and small machines. On systems that can sleep finely, the wait should cost close to nothing while frames still start on time. The frame statistics printed at exit should also show how precisely waiting frames actually start after their slot.

Right now wait_for_slot works out the next deadline and counts the frame as late if it is already past. Otherwise it loops: frame_sleep_ms returns whole milliseconds left less one once two or more are left, and SDL_Delay sleeps that long. When frame_sleep_ms returns 0 the loop just re-reads SDL_GetPerformanceCounter straight away. So the last stretch before every slot, up to about two milliseconds, is pure spinning. At 55.017 frames a second, that is roughly 5 to 10 % of a core doing nothing useful.

SDL_Delay works in whole milliseconds and often oversleeps, so it cannot close that gap. On POSIX, nanosleep can sleep for a fraction of a millisecond. My plan is to nap in short pieces while there is a comfortable margin, then spin only for the very end. I'll put the decision in a pure function, frame_nap_us(deadline, now, counter_rate), next to frame_sleep_ms so it can be tested without a clock. It returns FRAME_NAP_US (100 µs) while more than FRAME_SPIN_US (250 µs) is left, and 0 otherwise. The comparison is strictly greater, so exactly a quarter of a millisecond left means re-read. It also returns 0 when now has reached or passed the deadline, or when counter_rate is 0, so a bad rate never divides by zero.

I considered one long nanosleep for the whole remainder. Scheduler wakeup jitter would then push frames past their slot by an unknown amount. Short naps with a spin margin keep the lateness bounded by roughly one nap plus wakeup latency, and they still cut the spinning to about 1 % of a core. Windows sleeps in milliseconds, so there the nap helper in the frame loop is a no-op and behaviour stays as it is now. The helper includes <time.h> only off Windows. The header comment for step 6 needs updating to describe the new wait.

To find out whether the naps hurt timing, I want to measure it. In FrameExchange I'll add wakes, wake_late_total and wake_late_max. They only count frames that actually waited, meaning the counter was before the deadline on entry. Late frames are already counted elsewhere and would skew the mean. After the loop, the overshoot is now minus next_deadline, which can't underflow because the loop only exits once now has reached the deadline. The maximum is updated with a relaxed load and store. That is fine because only the emulation thread writes it.

report_frames then converts ticks to milliseconds using counter_rate and prints the mean and the maximum in the "frames:" line, guarding against zero wakes. I should check that counter_rate cannot be zero by the time the report runs, or the conversion factor becomes infinite. The usage comment listing the statistics needs the new fields too.

The test should use a nanosecond counter with a deadline far from zero. It should pin down these cases: 1.9 ms left and 0.251 ms left give 100, exactly 0.25 ms left gives 0, a few ticks left gives 0, and the deadline reached or passed gives 0. That fixes the strict boundary and the after-deadline guard.